The library code can read OLE2 compound files but has no way to write one, so the example libraries are assembled by a test-only builder instead of by project code. We want libraries that the project itself produces from scratch, and that the design tool and our own reader accept. To do that, the compound-file header and directory rules a writer must follow have to be written down in one shared place. Today the reader keeps its own copy of the file signature and knows only the fields it reads.

The layout namespace only holds what reading needs. For the header it has the major version, byte order, sector shift, mini sector shift, first directory sector, mini stream cutoff, first minifat sector and first DIFAT sector offsets, plus the 109 in-header DIFAT entries at 0x4C. A reader can skip the signature bytes, the minor version and the sector count fields, but a writer has to fill every one of them. The eight signature bytes also live as a private array in the library-opening code. If a writer kept a second copy, the two could drift apart, so I move the signature into layout and point the reader's `compound_signature` at it by reference. `starts_with_signature` then keeps working unchanged.

Next to the existing offsets I add the minor version (0x18), the directory sector count (0x28), the FAT sector count (0x2C), the minifat sector count (0x40) and the DIFAT sector count (0x48), along with the minor version value 0x003E. The directory count has to be zero in version 3, and I note that beside the constant so nobody fills it from a real count. For names, `max_name_length` is counted in bytes with the NUL included, but a writer checks names in UTF-16 code units. So I add the unit limit of 31: 31 units at two bytes each plus a two-byte NUL stays within the 64 bytes. Deriving it inline at every call site would invite off-by-one mistakes.

Tests should check that a written library passes back through our reader. They should also check that the header bytes at the new offsets hold the expected values, including zero directory sectors for version 3. The name rule should probably be pinned: a 31-unit name is accepted and a 32-unit one is refused. The example-library generator should then switch to the writer, and the committed example files will need regenerating.